Today, when the script runner hits a C++ exception anywhere in its main path, such as a bad_alloc while parsing options or running the script, the exception escapes main. The process then terminates abruptly with no report and no defined exit code. The runner should instead catch any exception, report it under its own name, and exit with the same script-failure code it uses for other failures, as the GUI entry point is also meant to do.

Right now `main` sits outside the anonymous and `zuvelo::run` namespaces and does everything itself. It parses the options, prints usage, sets up the COM apartment, and returns `Run(options).Execute(*script)`. Nothing stops an exception, so one thrown from option parsing, the apartment or the script host reaches the runtime and ends in terminate. The WinMain side is getting the same treatment through the shared `zuvelo::CatchAll` helper in shell/catch_all.h, so I'll use that here too rather than write a try/catch of my own.

I'll move the body into `RunMain` inside the anonymous namespace, unchanged. A thin `main` then calls it through `CatchAll("logana-run", ...)` and assigns the result from inside the lambda. `code` starts at `kScriptFailed`, so a throw leaves that failure code, not success. I'll discard CatchAll's own return value, because `code` already carries the outcome. A test should check that a throw in the runner path produces `kScriptFailed` and that the message is tagged "logana-run". It should also check that the normal exit codes are unchanged.